The table-driven window tests for the progression tools, and the similar ones for algebra, geometry and the calculator, are hard to read. Each row repeats every field name beside its value, and each expected report is a list of quoted strings that the formatter wraps over several lines. A five-window test fills a screen with noise, and the row that matters is hard to find. I want each case to read as one compact row: the typed values in field order, then the expected answer, message or error, and the report. The behaviour checked must not change.

Right now each row in `expectRows` builds its `.typed` inputs as a brace list of name/value pairs, for example `{{"txtPT", "02"}, {"txtUT", "20"}, {"txtQ", "3"}}`. `.report` is a brace list of separate strings. clang-format then breaks the designated initializers onto their own lines and wraps the report lists, so one case of `TfrmNTPA` takes four or five lines. The field names are the same on every row of a given window. The names are noise, and the values that differ from row to row are what a reader needs to compare.

I'll add a small `Fields` value that holds a window's field names in order and is called with the values to produce the `Inputs`. So `ntpa("02", "20", "3")` reads like the form itself. Some tools share a layout. `Tfrmstpg` uses txtpt, txtn and txtq like `TfrmTQPG`, and `Tfrmptpg` uses txtpt, txtut and txtn like `TfrmSTPA`. So I'll take `stpg` and `ptpg` as references to `tqpg` and `stpa` rather than declaring them again, keeping the local names so each table still reads by its own tool. I must keep each value in the same position as its field name. The order txtn, txtpt, txtq for `TfrmTQPA` differs from the PG tools, and the conversion-order rows depend on which field gets which value.

For reports I'll use a `lines` helper that splits one string on `|`. The calculator's key table probably already writes its expected reports with that separator, so this keeps the suites consistent. A single string is easier to compare by eye with what the window prints. The helper must keep surrounding spaces. The geometry report has a line ending in a trailing space ("m = h²/n "), and the `TfrmTQPA` typed value " 5" has a leading one. None of the report texts contains a `|`, so splitting is unambiguous.

Two cases need care. The overflow row passes `huge.c_str()` as a value, so `Fields` must accept plain C strings. It must copy them or use them before the `std::string` goes away; since `huge` lives for the whole test, that is fine either way. The `1E600` row in `AnyTermOfAPA` used `QString::fromStdString(big)` inside the list. With `lines` I'll build the whole joined text as a `std::string` and pass `.c_str()`. That assumes `lines` takes a `const char*` and converts it as UTF-8, as the accented literals need. I should check it decodes exactly as the old `QString` literals did.

A formatter change alone could not give one row per case, because clang-format would wrap these long rows again. So I'll put the tables in `// clang-format off` and `// clang-format on` regions. I'll also rejoin the short `Tfrmstpg` publish row and the Button3 window pairs by hand. The other suites, for compound interest, factorial, Pythagoras and the calculator keys, get the same treatment, so `Fields` and `lines` belong in the shared test helper rather than in this file.

No expectation changes. Every row keeps its answer, message, error text and `.only` separator: '.' for the "0.5" and "2.5" successes, ',' for their failures. After the rewrite I'll run the suites in both separator settings, to confirm the helpers produce the same `Inputs` and report lines as the literal lists did. A broken split or a swapped field would show up as a failing row, not pass silently.